Cutting a series down to some fragments first copies the whole source series, every point included, and only then trims it. A short piece taken from a very long series briefly holds as much memory as the full series. Cutting should only ever hold the points that survive, with title, appearance and statistics carried over unchanged.

Today CopyStatisticSeries copies the statistic fields (Mean, Median, Variance, StdDeviation, Variation, IsLab) and then calls CopySeries. SeriesInFragments uses it to duplicate the whole series and then lets CutSeriesToFragments throw most of the points away. The full copy is the problem. The copy routine does not let me take the attributes without the points, so I am splitting it. One half copies only the attributes, and I am making Appearance and Title explicit there, since I no longer rely on CopySeries to bring them along. The other half copies the points. CopyStatisticSeries becomes the two halves in a row, so its existing callers probably behave as before. Whether the points helper is just CopySeries under a new name still needs a check across the project.

In SeriesInFragments I merge the fragments with MergedIntervals, so overlapping fragments cannot admit a point twice. I test each source point against a coverage built from the merged intervals, collect the ones that pass, and move them in with AssignPoints. Empty fragments should give an empty series that still has its attributes. A test should check that points on an interval's endpoints are kept, that overlapping fragments do not duplicate points, and that title, appearance, IsLab and the statistic fields match the source.